The segment access table files a record under whatever group the level arithmetic leaves open, without asking whether that group is the record's parent. Records in an unexpected order, such as a child arriving first, before its group is open, or a sequence that closes exactly one group more than is open, get attached under the wrong parent instead of being refused. Code then walks a tree that disagrees with the metadata. Such documents should be refused with the same "Invalid segment hierarchy" error already used for other broken orders. Valid shapes must still build as before, including a top-level group at level 2 followed by a level-1 segment.

Every path in the record-placement code, except the one that counts a repeated segment, ends in `Append`, which hangs the new node on `Current()` and opens a child list if the definition is a parent. Where a record lands is decided only by comparing its level with the previous record's level, by `m_bTopLevelTwo` and by `Pop`. `Pop` raises when it is asked to close more groups than are open, but nothing checks the node the record is finally appended to. So a first record whose parent is a group, not TOP, goes straight under TOP. A sequence that closes exactly as many groups as are open can also end up at TOP, or under a sibling group, with no complaint.

The one invariant that always holds is that the open node's type equals the definition's parent type. TOP counts as a type here, and I expect the root node to carry `TopText()` as its type, though I still need to confirm that. I can put that check inside `Append`, so every caller is covered at once and no new branch in the level logic can skip it. The alternative is to make the level arithmetic more exact in each branch, but that repeats the reasoning and still leaves a gap. `Append` needs the record key so the error is reported the same way as `Pop`'s, which means every call site has to pass `key` through. The comparison is only meaningful if parent types are stored at full width like node types. The metadata readers now refuse definitions whose parent is not TOP or a 30-wide type, so the two sides should line up.

The tests should cover a lone child as the first record, exactly one group too many closed, and the existing "more groups closed than open" case. They should also show that legal shapes still pass, in particular a top group at level 2, then a level-1 plain segment, then the group again, where the `m_bTopLevelTwo` handling pops back to TOP.